The main app delegate and the helper app delegate each carry their own copy of the code that subscribes to, and unsubscribes from, every property change on the system audio object, including the same wildcard address and the same error logging. The two copies can drift apart. This subscription logic should live in one shared place that both delegates use, with no change in behaviour.

Today SonvelaAppDelegate::registerListenerForAudioDevice calls addPropertyListener on kAudioObjectSystemObject with a file-local kEveryProperty address. That address is wildcarded in selector, scope and element. The call passes audioObjectPropertyListenerProc and this, and it logs "register listener error!" through platform::log::nslog if the result is not kAudioHardwareNoError. The unregister path mirrors this, calling removePropertyListener and logging "unregister listener error!". Sonvela_HelperAppDelegate has the identical constant and the identical two bodies. I want one shared helper, SystemAudioListener, that takes the listener proc and the client pointer. Each delegate then makes a single add or remove call, and the wildcard address moves into that helper.

I'm making it a small shared unit rather than a base class. The two delegates are separate types in separate apps, and sharing only this piece keeps the change narrow. After this, the SonvelaAppDelegate file no longer needs the Log.h include or its copy of kEveryProperty. The helper's delegate file still includes Log.h, since it probably logs elsewhere. The shared helper has to keep the same wildcard address and must remove exactly what it added, or unregistration quietly stops matching. It should probably keep the failure logging so the error messages aren't lost. A test should check that add followed by remove with the same proc and client leaves no listener behind, and that the callback still fires on a system-object property change.